The question flow's first step has no test for where the role field's length limit falls. Today nothing checks that a role of 15 UTF-16 units still leaves the send button fully ready and its tap going on to step two, or that at 16 the button dims and its tap gives the "采访对象不能大于15字" toast. Nothing checks either that a character outside the basic plane counts as two units. We want this boundary pinned on both sides so a later change cannot quietly shift it.

The step-one screen already has tests for the counter (it follows the field edited last and shows text in tips()). No test walks the role limit at its edges. The rule seems to count UTF-16 units, so an emoji weighs two. That is where an off-by-one, or a switch to counting code points, would slip through unnoticed. The editor screen is getting the same table of cases for its bar, so both entry points should agree on one boundary.

I'll write a single table-driven test rather than six near-identical ones. Each case carries the role text, the counter string it should produce and whether the screen is ready. The cases are 14, 15 and 16 plain CJK units, then 12, 13 and 14 units plus an emoji, which give 14, 15 and 16 units. For each case I open the screen fresh, type a six-character question and type the role. Then I check tips(), textReached() and the send button's alpha, which is 1.0 when ready and 0.5 otherwise. SCOPED_TRACE on the role tells me which row failed.

After the tap I advance the clock a little before looking. When ready, no toasts should be present, step two should be pushed, and StepTwoDouble's title should equal the role exactly, so no truncation happened. When not ready, exactly the one toast should be present and the navigation top should still be this screen. A final advance of one second between cases lets the toast clear, so nothing leaks into the next iteration.